The About page of the preferences window opens with an empty text area: the read-only multi-line box under the buttons starts with no text, so there is nothing to read until something else fills it. It should start with the program's own about text.

Separately, the "Current Developer" caption on the same page is wide enough to run into the developer's name that sits beside it. It should end where the name column begins. Both matter because the About page is the first impression of the widget and should look finished.

In the preferences control table, the `txtAboutText` row builds a multi-line, read-only text box on `fraAbout` with an empty caption. `Form_Load` still calls `loadPrefsAboutText()` after the page is laid out. I need to check what that routine does and whether it ever fills the box. Either way, the box is blank from the moment it is built until that call succeeds.

The simplest fix is to give the row a real initial caption: a built-in about text kept in its own header and included at the top of the table file. The table is already the place where every control gets its starting text, so the about text belongs there too. I prefer this to adding a step in `Form_Load` that sets the text. A large literal is easier to maintain in a separate header than inline among the rows. If `loadPrefsAboutText` later replaces the content, it still can, and the built-in text becomes the fallback. I should confirm that the text box creation path passes a long multi-line caption through intact, including line breaks and length.

The label fix is arithmetic. `lblAboutTab(3)` starts at PX(16) and is PX(100) wide, so it ends at PX(116). Its value label `lblAboutTab(4)` starts at PX(110), so the two overlap by six pixels. At PX(94) wide the caption ends exactly at PX(110). Its siblings at index 1 and 5 stay PX(90) wide. A test should check two things. After construction `txtAboutText` must hold non-empty text equal to the built-in string. No caption label in the Originator/Developer/Target rows may extend past the left edge of its value label.